The report header's local-time line only says "All Times are "Local"". It gives no offset, so a reader cannot tell which zone the times are in. The header also says nothing about how old the orbital elements are, so stale predictions look just as trustworthy as fresh ones. The header should state the UTC offset in local mode and give the element age at the start of the period.

Today WriteReportHeader prints the observer line, then the Start/Stop line, a blank, and then either "All Times are "UTC"" or "All Times are "Local"". The settings already carry displayOffset, but the header never uses it. I will print the offset as "UTC±HH:MM", rounded to the minute. Fractional zones must come out right, so 5.75 hours gives "UTC+05:45" and -3.5 hours gives "UTC-03:30". For the element ages, I am putting a precomputed summary into the settings rather than passing the satellite list to the header. The settings are a copy that a worker reads, and this keeps it that way. When the summary counts no sets, the age line is left out, so header length then stays as it is now.

The test for this file should pin the local header at 8 lines instead of 7. The age line goes at index 4, right after Start/Stop, and the "All Times" line moves to index 6. I will use one ISS record whose epoch falls 0.1 days before the period start, which checks the single-value "0.1 days at the start" wording. Line counts in other reports probably change too. The flare test expecting only headers, for one, needs a look.